The update tests build apply outcomes from bare integers like 0, 2, 3 and 4, and call controller methods whose answers are silently dropped. Readers can't tell which outcome each number stands for. Any change that makes those answers must-use would turn these call sites into warnings. I want the threaded update-check test to say which apply kinds it means, and to make clear where an answer is deliberately ignored.

The stress test's applyKind lambda cycles through three outcomes with n % 3, returning 0, 2 or 4. Nothing in the test says what those numbers mean. Sibling tests in other files are moving to named ApplyKind values. Going by the four-way cycle there, 0 is deferred, 2 is elevationRequired, 3 is failed and 4 is installed. So I map this test's 0/2/4 onto ApplyKind::deferred, elevationRequired and installed. The cycle order and the modulus stay exactly as they are, so the mix of outcomes the threads see does not shift. The lambda's return type is probably now the enum rather than int, so the literals have to go anyway.

The poll thread calls resumeDeferred, and the answer thread calls handle and validateInstalledProducts. All three discard their results. These calls probably return values the compiler now asks us to use, perhaps through nodiscard, though I should check the declarations. In a race test the answer truly doesn't matter; what matters is surviving concurrent destruction. I'll cast each to void with a short comment saying any answer is fine, matching the other test files. I won't add assertions on these results, because under this interleaving they are nondeterministic. The test still pins down what it always did: at most two product rows per snapshot, and clean teardown while answers are in flight.